When a dialog is destroyed, Qt deletes its child widgets only after the dialog's own destructors have finished. A focused edit can then lose focus, or an item can emit a signal, and the resulting notification calls back into a half-destroyed dialog. Teardown must produce no notifications. Separately, toolkit custom events (type 1456) should reach `OnCustomEvent` on non-modal panels as well as modal dialogs.

Dialog classes such as RVADM_ModalDialog and RVADM_NonModalDialog own the dialog's widget through their QDialog or QWidget base. That base is destroyed after the RVADM_Dialog subobject, so child widgets die while the dialog object is already gone. If an edit has keyboard focus, its focus-out, or any signal still connected to the dialog's widget, reaches item handlers and dialog hooks on a dead object. The only safe point is the start of each owning destructor, while the dialog is still whole. So I am adding a protected helper on RVADM_Dialog and calling it first in both destructors. It clears the focus of any focus widget inside the dialog's widget while the focus widget's signals are blocked. It then disconnects every descendant's signals from the widget. Doing this in RVADM_Dialog's own destructor would be too late, and doing it per item would miss focus changes. The helper must do nothing when GetWidget returns null.

Because non-modal panels now handle type 1456 too, the constant moves from RVADM_ModalDialog into RVADM_Dialog, and the comment on the hook loses "on a modal dialog". Tests should cover two things. Destroying a panel while an edit has focus must produce no notification. A custom event must reach the hook once and be consumed, and a neighbouring event type must not reach it.